The client library's headers are scattered across internal folders (client/, events/, engine/, platform/), and the GUIDs sit at global scope. Consumers and tests can't include one clean public header tree. I want a reorganized public orvo/ include layout with namespaced identifiers so outside code can build against the library without reaching into project internals.

This benchmark fixture includes "client/OrvoCI.h", "events/StoreCode.h" and "tests/support/memory_tank_engine.h". It registers the in-memory engine with CoRegisterClassObject using a bare CLSID_TankEngine. Once the public headers move under <orvo/...>, the store-code and installation details move into an internal protocol/ folder, and test helpers move to tests/fixtures/, those paths stop resolving. The class ID also now lives in the orvo namespace, so the unqualified name no longer compiles here. The fix is to point the includes at <orvo/OrvoCI.h>, "protocol/StoreCode.h" and "tests/fixtures/memory_tank_engine.h", and to qualify the call as orvo::CLSID_TankEngine.

I also include "protocol/Installation.h", which probably declares the CLSID and registry key names that used to be copied locally in the tool as kServerKey. The same include and namespace rename has to reach every tool, test and fuzz target. A build of every target is the real test. The benchmark should still register, connect to "Bench" and read back the same blocks.